The tests build their dictionaries from their own record type, MotEssai, which duplicates the application's MotDico and needs a translation step with renamed fields. Tests should describe words with the record the dictionary itself takes. Then the fixtures cannot drift from the real word model.

The shared test helper creer_dico takes a list of MotEssai. MotEssai carries mot, determinant, theme, a QVariant categorie, marque and icone. The helper copies each one into a MotDico before calling Dictionnaire::ajouter_mots. It fills frequence from a valid categorie, marque into marque, and icone into image. That parallel struct is a second description of a word that has to track the real one. I am dropping it, and creer_dico will pass the list it receives straight to ajouter_mots.

In this file, the screen-test helpers preparer and both demarrer overloads take the list and hand it on to build the folder. They only need their parameter type changed to QList<MotDico>. The brace-initialised word lists in the tests still have to fit MotDico's member order: mot, determinant, theme, a numeric category, a mark, then the icon. That needs checking at every call site, along with the other test files that build MotEssai. A test should confirm that the dictionary the window opens still shows the same words, themes and icons.